Several fixed-size texts are built by pasting strings into a pattern: the backdrop's title ("name vversion"), its tagline ("name - tagline"), and the command line that opens the read-me in Notepad. If the pieces are too long, the result can run past its buffer. I want every such text to stay inside its buffer and always be terminated. Whoever builds it should also learn when it was cut, so that an overlong description is refused with an error and an overlong command line is never run.

These texts are probably filled with a plain sprintf-style call into fixed buffers. Nothing checks their length, and the caller gets no signal when the pieces don't fit. The description checks limit each field on its own, but a name that fits its own field can still overflow the combined title. So I want one small bounded formatter, FormatText(out, size, format, a, b). It replaces each %s in turn with a, then b, turns %% into %, and copies any other conversion, and a lone trailing %, as literal text. It always terminates within size and returns false if anything was cut.

I'm choosing this over snprintf. snprintf hands back a length the caller then has to compare, and on some toolchains its truncation behaviour differs. I want a plain yes or no that callers can act on directly. The description check can then name "version: the backdrop's title" or "tagline: the backdrop's tagline", and ViewReadMe can start nothing rather than run a cut command. The existing field-limit test also needs a one-letter name, so the combined title doesn't fail before the field's own limit is reached.

Tests should pin the edges. A 29-character result in a 30-byte buffer fits and returns true, while 30 characters is cut to 29 and returns false. A size of 1 gives an empty string and false. A third %s with no string left becomes empty. A sentinel byte at out[size] must survive every call, and strlen(out) must stay below size.